The test helper that turns six bytes into a standard locator keeps two parallel six-entry tables, one of ranges and one of first characters, just to build a short string. That is more than a small test helper needs. It should be compact, with exactly the same output.

Today StandardLocator walks six positions. For each one it takes the byte, or 0 once the input runs out, reads it as unsigned, reduces it modulo kRanges[i] and adds kFirst[i]. Both tables encode the same simple pattern. The first two positions are letters from 'A' with 18 values, the next two are digits from '0' with 10 values, and the last two are letters from 'A' with 24 values. Keeping them as separate arrays makes a reader check that the two line up.

I can fold the first characters into the string literal "AA00AA", indexed by i, and derive the range from the position: 18 when i is below 2, 10 when it is below 4, otherwise 24. Since i never exceeds 5, indexing the literal stays within its six characters. Short inputs still pad with 0, so the empty case still gives "AA00AA". A test should confirm that output, and that a byte such as 255 maps to the same character at each position as before. Nearby, the concurrency test's checksum helper is also going away, which probably fits the same trimming of test scaffolding.